The whole-file reader has two gaps. A special file that reports itself as a regular file of size 0, like those under /proc, is accepted as an empty text, although it holds content. A file that grows while being read is silently cut at its old size. Both cases should be refused instead. The reasons for refusal are raw system error strings, so the same cause can read differently, and a folder gets the same message as a FIFO. The reader should report short fixed reasons, tell a folder apart from other non-regular files, and keep memory bounded by the file's size.

Today ReadWholeFile opens the path without blocking and hands the descriptor to a helper. The helper calls fstat, refuses anything that fails S_ISREG, sizes the buffer to st_size and reads until the buffer is full or read returns 0. That bound is the whole point: memory never exceeds the size. The flaw is that the bound is also a blind spot. A /proc file with st_size 0 gets an empty buffer and reads as a successful empty text. A file that has grown since fstat is read only up to the old size and still counts as complete. The problem text comes from std::strerror, so a missing file reads "No such file or directory" and a bad path component "Not a directory". A folder reads "not a regular file", the same as a FIFO.

I will ask for one byte more than the size. If the loop fills more than size bytes, the file holds more than it said, and I refuse it with "the file holds more than its size". This keeps the memory bound without a separate probe read after the loop. Reading in chunks until end of file would lose that bound for anything that keeps producing bytes. An empty file still works: the buffer is one byte, read returns 0, and done stays 0. A file that shrank breaks out early and is resized to what was read. EINTR retries. Growing by one for a size near the string maximum is caught by the existing catch of std::exception.

I will also change the interface. The function returns the reason as a string, empty on success, instead of a bool plus an out parameter. I rename it to ReadRegularFile. ENOENT and ENOTDIR both map to "no such file", and other open failures to "the file cannot be opened". The fstat and read failures become "the file cannot be read", and a folder gets its own message. Since strerror is no longer used, <cstring> can go. The header comment must list every reason. The three callers that only test success now test for an empty result and keep their own "cannot be opened" or "cannot open" wording.

The test should keep the regular and empty file cases, which must return "". It should expect the new fixed messages for the missing file, the file/below path, the folder, the FIFO and /dev/zero. It should add /proc/self/status, expecting the "holds more than its size" reason.